Renaming a bookmark whose node can no longer be found by its stored path makes that bookmark vanish from the list until the catalog is reopened. Users lose track of the entry they just renamed. The bookmark should stay listed under its new name, keeping its old path.

Today RenameBookmark renames the bookmark of the given row and moves the renamed entry to the end of the list. The header comment documents the flaw: when the bookmark's node cannot be found by its path, the entry drops out of the list until the catalog is reopened. The rename probably rebuilds the entry by resolving the path to a node, and when no node comes back the entry is simply not re-added. I want the rename to carry the stored path over to the new name, so a missing node no longer costs the user the bookmark.

I would rather not drop unresolvable bookmarks or refuse the rename. That would throw away data the user still refers to, and the entry might resolve again later. The Bookmark field on the object can only be updated when the node is found, and that code path still needs checking. Tests should rename a bookmark whose node is missing. They should check that it stays in the list at the end, under the new name and with the original path. A normal rename should keep working as before. I'll update the header comment to match.